The service layer is split into many small headers: byte stream, request reader, response writer and router are separate. Anything that handles a connection has to include four or five of them and keep them in step. Writing a response also takes status, content type and body as three loose string arguments. That is the same triple a route already produces, so each caller repeats it. The wanted outcome is a simpler service layer: fewer headers to pull in, and a response write that takes one response value instead of three separate strings. The bytes on the wire stay exactly as they are now.

Today these tests include the response writer header on its own. They call write_response with a sink plus three separate strings: a status such as "200 OK", a content type, and a body. The function writes the header block and then the body as a second write. It retries on EINTR and on short writes, and it stops at the first failure. The tests pin all of that down with a scripted sink that records what it was offered and what it accepted.

The need is consolidation. The connection-level pieces are being folded into one connection header, and routing is moving into a routes header. The server and the fuzz harness probably include both of those instead of the four older headers. Since a route already yields a status, content type and body, write_response should take that one value. Callers then pass what routing produced instead of unpacking it. I keep the field order status, content type, body so that brace-initialising from the old argument order reads naturally. I also leave WriteOutcome and the sink interface alone so the failure-handling tests keep their meaning.

In the tests, the include switches to the connection header. Each write_response call wraps its three strings in braces. That covers the two-write health answer, the empty-body 404 that must produce only the header block with "Content-Length: 0" in a single offered write, the interrupted and short-write script, and the table of failure cases. The expectations about accepted bytes, offered sizes and call counts do not change. That is the point: the regrouping must not alter what goes on the wire.

Other callers need a look too. Anything still using the three-string form or the old header names has to move. The server source and the fuzz target already point at the new headers. The ContentLengthCountsBytes test probably needs the same treatment if it calls write_response directly. An empty body has to stay a single write, so the new signature must not start emitting a zero-length second write.